When a commit fails partway in a shared folder whose chart files belong to another member, the old chart should still be restored. The backups of those files keep the other member's ownership, and they must still go back into place.

RollBack puts a chart file back only when `files.IsOwn(backup, true)` holds. The backup is the old chart file renamed aside, and rename keeps its owner. So in a shared folder, a backup of another member's file probably fails that check and is not renamed back. The chart then ends up half new instead of old. EndCommit, the failure path in CommitStagingFiles and NewFileLost make the same ownership-based call about backups. What makes a backup ours is that it was made under our own marker, not who owns the inode. So I judge backups by `IsBackupUnderOwnMarker` and clean up with `RemoveBackupsUnderOwnMarker` everywhere backups are restored, compared or removed.

For the test, I copy the existing RenameFailsPartWay case but first chown data, policy and version to 65534. I ignore the result, since that only works as root. It still expects Action::Commit to end on OldChart with "/version could not be written (Not a directory)." The test needs `unistd.h` for `::chown`.